The file-identity tests that need a second user, because they run part of their work as another account in a child process, each start with a macro that quietly declares a local variable and may skip the test. A reader meeting `other` later in the test body cannot see where it comes from. I want that setup written out openly in each test, with the skip reason still kept in one place. Separately, one test's name promises that the group is kept, which is not what it checks. It should be renamed to describe what it actually verifies.

Today `REQUIRE_OTHER_USER(user)` expands to a declaration of a `std::optional<std::pair<uid_t, gid_t>>` named by its argument, filled from `OtherUser()`, followed by a `GTEST_SKIP()` when that optional is empty. Four `FileIdentityTest` cases open with it and then use `other->first` and `other->second` for `chown` and for `AsUser`. The macro works, but it hides a variable declaration behind a name that reads like a check. Grepping for the declaration of `other` in any of these tests finds nothing, and the one thing that varies, the variable name, is a macro parameter.

A plain helper function cannot take the macro's place. `GTEST_SKIP()` returns from the function it appears in, so calling it inside a helper would only end the helper and the test would go on running. For the same reason, a helper that returns the optional still leaves the skip to be written in the test body. Skipping in the fixture's `SetUp` would be wrong as well, because `FileIdentityTest` probably holds tests that need no second user and must keep running without root. So I write the two lines straight into each test: call `OtherUser()` into a named const optional, then skip if it is empty. Only the skip message needs to live in one spot, so it becomes a `constexpr const char*` beside `OtherUser()` and `AsUser()`. Its text stays exactly as before, naming velmora-other and velmora-e2e.

The unbraced `if (!other) GTEST_SKIP() << ...;` is fine here. The macro already builds a complete statement that streams a message, and keeping it on one line keeps the preamble short. The variable's type stays spelled out rather than `auto`, which matches how the macro declared it.

The fourth test is named `UserWhoMayNotGiveTheFileAwayKeepsTheGroupWhereAllowed`, but its own comment says the other user cannot give the file to root, so the new file stays the other user's and the save still succeeds. I rename it to `UserWhoMayNotGiveTheFileAwayStillSavesAndKeepsTheBits`. Before settling on that name I still need to check that the rest of the body really asserts on the mode bits. Anything that filters tests by name, such as CI filters or skip lists, probably needs a look for the old name.

After the change, the behaviour to hold is the same as before. Without root, each of the four tests reports as skipped with the unchanged reason. As root with one of the named accounts present, they run and reach the same assertions as they did with the macro. Once every use is gone, the macro definition is removed entirely so no stray caller remains.